On a low screen, the logo strip at the foot of the main window's left edge is pushed down below the keys and cut off by the window's bottom edge. It should instead end at the window's foot as designed, grow shorter so it never covers a key, and disappear when its logo picture no longer fits.

Right now layoutControls moves the strip, always 317 pixels tall, to the lowest of three tops: zero, keysBottom, or the screen height minus the strip's height plus logoTopFromBottom. On a tall window that puts it where it belongs. On a low window keysBottom wins, so the strip starts under the keys and runs past the bottom, where it is cut. I will compute the place in a small pure helper, PlaneLogoStripPlace, in the placement header. It takes the foot as windowHeight plus the overhang, sets the top to the foot minus fullHeight, and clamps that top to keysBottom and to zero. The height then runs from the top to the foot. Doing the sums inline in layoutControls would leave them hard to test.

The edge cases are the point where the height only just holds the picture and the point where it drops below it. I set visibility from whether the picture fits. If the keys reach past the foot, the height must not go negative and has to clamp to zero. The window now needs setGeometry plus setVisible, and the literal 317 in BuildFrames becomes the named constant. A table test with overhang 2 and picture 141 should pin down a full-height strip at 768 and 1024, a shortened one at 600, one at exactly 141, a hidden one at 140, a zero-height one at 240, and one clamped to the top when keysBottom is zero.